The scan cache trusts clean results on every filesystem. On some filesystems a file's change time does not reliably reflect content changes, so a cached "clean" verdict could hide a modified file. Clean results should be reused or kept only on devices whose change times can be trusted.

Today ScanTarget looks up the file's CacheKey in context.cache whenever a cache exists. If the key is clean, it skips the file. It also marks the result keepable when Settled(key) holds. That whole scheme assumes the change time in the key moves whenever content changes. It only holds on filesystems that keep true change times. I want to ask per device, using KeepsTrueChangeTimes on the open fd, and both skip and keep only when the answer is yes. Asking for every file would be wasteful, and a worker sees few devices. So each worker keeps a small vector of device and verdict pairs, searched linearly and filled on first sight. Because it is per worker, it needs no locking.

ScanTarget already takes the clean vector and the buffer as separate per-worker references. Adding a third would grow the signature again, so I bundle all three into one WorkerState owned by Work(). Work() then hands the state's clean keys back under the lock, as it does now. KeepsTrueChangeTimes probably lives in CacheStore.h, which the source file now includes. Tests should pin down two things on an untrusted device: IsClean is never consulted, and no key is recorded as clean. On a trusted device the behaviour should stay as it is.